The tail of the FilePropDialog GeneralPageAndTheErrorPanel test has a for loop over the dialog's child widgets whose body is a nested if with no braces. That is hard to read and easy to break when someone adds a line. It should read clearly, in line with the project's style, and behave exactly as before.

At the end of the test, a for over Dialog.findChildren<QWidget*>() holds an unbraced if, and that if holds an unbraced EXPECT_GE that checks each QCheckBox, or each widget whose objectName starts with "Label", is at least as wide as its sizeHint. The body is three levels deep with no braces. A later edit could easily add a statement that escapes the loop. The message box code nearby is being reformatted at the same time: switch cases and single-line ifs are split onto their own lines. So I am probably applying the same formatting rules here.

I will wrap both the loop body and the if body in braces. I will not touch the condition, the assertion or its streamed objectName message, so the test still checks the same widgets in the same way. Nothing else in this file needs to change. There is no new behaviour to test, since the existing test already covers what this loop checks.